When points are converted on several threads, the first point, which fixes the table's slot size, skips the usual one-by-one conversion step and is written directly. It should go through the same step as every other point, with the same progress update, before the rest are spread across threads.

Today PointStep calls ConvertPointsSideBySide before its loop. That function checks for composers, a zero counter, at least two points and whether Spreads allows the file's size. It then converts the first point itself through writer.ConvertPoint and hands the rest to composers->ConvertPoints. So the first point skips ConvertNextPoint and the loop's progress update. Whatever ConvertNextPoint does before its own writer.ConvertPoint call still needs a look; for the threaded and single-threaded paths to agree, the first point should come from the loop. I will let the loop convert it and, once converted equals 1, call a narrower ConvertRestSideBySide. That function only checks composers, Spreads and ConvertPoints, and sets counter to points on success. The header comment and name change with it.

Edge cases: the points < 2 and counter != 0 guards go away. The caller now guarantees one point is done, and the rest call happens only once, because converted moves past 1 afterwards. With a one-point file the call still happens, so I rely on Spreads refusing that small size; that is probably so but worth checking. If ConvertPoints fails, the loop finishes the points one by one. A test should compare threaded output with single-threaded output, including a one-point file, and check that progress ends at the full range.